Several test files each carry their own helper for reading a Lua global back as text. The copies disagree on how they report nil, booleans and non-string values. I want one shared helper, used everywhere, so that assertions on script state read the same in every test and don't drift apart.

In this console test, luaGlobal pushes the global, takes lua_tostring, and falls back to "nil" or the type name. It then overrides the result for booleans and pops. Other tests do it differently. The font test checks nil, then boolean, then string. The input test ignores booleans, so a boolean there probably comes out as the type name. The video and scene tests return "(not a string)" for anything that isn't a string or a number. The copies keep diverging, and a test author can't tell what a given helper will print. The fix is one shared luaGlobalText in the test support header, with each local helper becoming a one-line forward to it. I keep the local name so the call sites stay unchanged.

The fallback strings don't match across files. The shared version probably follows the nil/boolean/string/typename convention used here. Any scene or video test expecting "(not a string)" therefore needs a check. Numbers are still converted by lua_tostring, so numeric globals should read as before. A small support test should pin down the text produced for nil, true, false, a number and a table.